A query whose SQL holds characters outside ASCII, such as Czech text, often fails to reload its saved model: it is reported as "SQL changed" and the designer layout is lost. Checksums should be taken over UTF-8, while models saved earlier with a Windows-1250 checksum must still load. Plain SQL with no model block must also no longer be mistaken for a model.

Today LoadModel strips the text before the model markers and compares the stored SQL checksum with CalcCRC32 of that text. CalcCRC32 hashes the Windows-1250 bytes whenever the text encodes cleanly and UTF-8 only otherwise. The packed model itself is probably UTF-8, so non-ASCII SQL can get a checksum that does not match the one stored, and the load returns ChangedSql. I am making CalcCRC32 hash UTF-8 only and adding CalcCRC32Cp1250, which returns nullopt when the text cannot be encoded. LoadModel strips the SQL once and accepts the stored value if it equals either checksum. When the text cannot be encoded, the nullopt compares unequal, so only the UTF-8 checksum counts. Hashing UTF-8 alone would turn every existing Windows-1250 checksum of non-ASCII SQL into a false ChangedSql, which is why I keep both.

ExtractModel takes marker-less text whole, so I am adding HasModelBlock here: it requires the end marker after the start marker. TqbCore then keeps plain SQL's model part empty and leaves the markers out of the full text. Tests should fix known CRC values for both encodings, nullopt for a character Windows-1250 cannot encode, and the round trip for plain SQL.